A window's event handler should not be called for control-colour or owner-draw messages that carry no control to reflect to. Today the runtime has no test for this. The cases are WM_CTLCOLOR messages sent to a window directly, and WM_DRAWITEM for an owner-drawn menu, which arrives with control identifier 0. Those should skip the handler and fall through. WM_CTLCOLORDLG is never reflected, so it should reach the handler as an ordinary event. This needs to be pinned down so it does not regress.

The runtime routes WM_CTLCOLOR* and WM_DRAWITEM messages to the handler. These messages normally name a child control: the control handle for the colour messages, and the control identifier in wparam for WM_DRAWITEM. When there is no such control (a plain colour message with lparam 0, or an owner-drawn menu item with CtlType ODT_MENU and wparam 0), there is nothing to reflect to. The handler should then not see the message at all. WM_CTLCOLORDLG is the exception. It concerns the dialog itself and is never reflected, so it stays an ordinary event. I still need to look at how the dispatch code decides this and whether it needs adjusting. My guess is that the check sits where controls are looked up by handle or identifier.

The test opens a plain record and takes a real device context to pass as wparam for the colour messages. It sends each message synchronously with SendMessageA, clearing seen_events before each one, and checks saw_event against the expected outcome. Every WM_CTLCOLOR variant, WM_CTLCOLORDLG included, is covered, plus a WM_DRAWITEM for a menu item. Printing the message number in hex makes a failure easy to place. The device context is released at the end. Driving this through a table rather than separate tests keeps the one asymmetry, WM_CTLCOLORDLG reaching the handler, visible next to the rest.